The BMP reader's test that checks every supported variant decodes pixel for pixel leaves some forms out. It has no case for OS/2 1-bit bitmaps compressed with Huffman 1D, whether read into a 1-, 8- or 24-bit buffer. It has none for very long runs that straddle the code table's limits, and none for bitmaps that carry an embedded JPEG or PNG stream. Without these cases a regression in how those formats decode would go unnoticed. The test should show that each of them reads back with exactly the expected colours.

readsEveryVariant_data builds rows from fixtures. Each row is a variant, a picture and the colours the reader should give back. It already covers RLE4 expanded into a 24-bit buffer and 64-bit colours flattened onto white. It has no row for fixture::kOs2Huffman1D and none for BI_JPEG or BI_PNG, so those decode paths get no checks of their pixels here. The hostile-input test covers malformed Huffman and embedded streams and refuses them with error codes, but nothing checks that a good stream comes out right.

For Huffman I add rows through the existing indexed helper for an OS/2 header with a two-colour palette, at the native depth and widened to 8 and 24 bits. The small picture will not reach the interesting codes. So I build a 5300-wide, 14-row picture whose runs alternate white and black. The run lengths are 5300, 1, 2560, 63, 1728, 64, 2561, 65, 1792, 2624, 1729, 2623, 1791 and 2559, which sit either side of the make-up code limits and go past 2560. Each row starts at a different offset in that list, so the first row is white all the way across and both colours get the long runs. The expected colours come from support::paletteColours with the variant's palette.

For the embedded JPEG I cannot state exact colours up front, because JPEG is lossy. I could loosen the comparison with a tolerance, but that would hide small decode errors. Instead I encode the picture with fixture::jpegOf, decode it myself with turbojpeg into RGBA, and use the result as the expected colours. The reader probably uses libjpeg-turbo too, so an exact match is fair, though I should check that. This needs turbojpeg.h in the test. For the PNG I use the alpha picture under a V5 header. I expect its colours to match maskColours with flattening, the same as 32-bit pixels with alpha flattened onto white.

Both embedded rows use maskVariant with 0 bits, which is what fixture::encodeRaw and the JPEG writer test use for embedded streams. The test build also needs to link against turbojpeg.